Text fields in the reference-book edit forms, such as the name and script fields here and the name and template fields in the template form, cap input through the plain line-edit length limit. The cap is meant to be the column size of the bound data field. Each edit control should keep the configured limit (20, 50, 255) working as a field limit that fits the data-aware edit control, so that users cannot type more than the column can store.

Right now Edit2 and Edit3 call setMaxLength(20) and setMaxLength(50) and then setDataField to bind them to kName and kSkript on m_data->tSprField. setMaxLength is the QLineEdit-level limit. On a TDBEdit it probably does not go through the control's own field handling. I still need to check whether binding the data field resets or overrides that limit. I want the limit expressed as a field limit on TDBEdit itself, so it is tied to the data binding and not to the raw widget, and I want the same call used in every form. The template form's EditName and EditShablon at 255 get the same treatment.

The change is simply setFieldLimit with the same numbers, still called before setDataField. What needs a look is how setFieldLimit interacts with setDataField. Binding first or second must not lose the limit, and a limit of 0 or unset should still mean no cap. A test should confirm that after binding, typing past 20 in Edit2 and past 50 in Edit3 is refused. It should also confirm that existing longer values loaded from the dataset are not silently cut.